Connecting as a TCP client to a host name that does not resolve, or to an empty or null address, currently ends up connecting to this machine. With a server listening locally on that port, it succeeds. Such a connection attempt should fail instead of reaching a local server.

In open_socket, a TCP client takes its address from resolve_address, and every other kind takes 0. When resolution fails, the result reads as 0.0.0.0. That is probably because resolve_address returns 0 on failure, which still needs a look. The socket is then created and connect goes to 0.0.0.0, which Linux treats as this host. So an unknown host, an empty string or a literal "0.0.0.0" silently reaches any local listener on the same port. I could make resolve_address report failure separately, but that touches its signature and its callers. A zero address is never a useful client target, so the simplest fix is for open_socket to return false for a TCP client whose address is zero. It does this before any socket is created, so there is nothing to close. Servers and UDP broadcast keep 0 as the wildcard.

The test should open a local server group on a free port. Then connect_to with an invalid name, with "", with "0.0.0.0" and with nullptr must each return -1, and accept_connection must find nothing. Connecting to 127.0.0.1 on the same port must still succeed, which proves the server was really listening.